The background galop doesn't loop cleanly. It ends on a bar of dead rest, and every note or drum that rings past the last sample is cut off. Each pass through the loop point therefore sounds like the tune stopping and starting again rather than carrying on. The 30 ms fades at both ends make that hole longer. We want the music to run straight through the loop point, with what sounds past the end heard at the start, and with only as much of a dip as the MP3 decoder forces on us.

Right now `makeMusic` renders 40 bars of eight sixteenths into a fixed buffer of `kLength` samples. `play` and `drum` both stop writing when `n.start + i` or `at + i` reaches `out.size()`, so any release, cymbal or snare tail that crosses the end is simply lost. The echo is taken from `lead[i - echo]` only once `i >= echo`, so the first three sixteenths carry no echo. The last melody bar is `r/8` and the last drum bar ends on two empty steps. On top of that, 30 ms linear fades at both ends pull the level down to nothing. The loop was designed to be quiet at the seam, and in practice that quiet is audible as a break.

The better model is to treat the buffer as circular. If writes in `play` and `drum` go to `(start + i) % out.size()`, tails that run off the end land at the beginning. That is exactly what would be heard if the piece kept playing. With that in place I can drop the bounds conditions from both loops. The echo becomes `lead[(i + kLength - echo) % kLength]`, so the opening also hears the echo of the closing bar. Once the wrap works, the last bar no longer has to be a rest. I'll put a four-sixteenth pickup, D4 E4 F4 F#4, after a half-bar rest so the melody leads into the first bar. I'll also fill the final drum bar to `k.ssssss` so the snare roll drives across the seam.

I can't make the seam perfectly silent-free, though. The comment on the fade notes that the decoder plays the loop with a gap of encoder padding. That padding can at least be kept to a minimum. 40 bars at `kRate / 10` per sixteenth is 32 seconds, which is 1225 frames of 1152 samples, so the encoder has no partial frame to fill out. I'll state the assumption with a `static_assert` that `kLength % 1152 == 0`. Then anyone who changes the tempo or bar count gets a compile error rather than a quietly worse loop.

The fades still have to exist, because stepping from full level into that gap would click. But 30 ms of linear ramp on each side would swallow the pickup and the snare roll. I'll shorten the fade to 5 ms (`kRate / 200`) and shape it as a half cosine, so the level eases in and out and has no slope corner. It is applied to both channels at both ends, as before. One option is to lengthen the fade to hide the gap, but that would bring back the same dead spot I'm trying to remove. The better approach is to let the tune keep moving and dip only briefly.

Edge cases: the modulo wrap only works while every note and hit is shorter than the whole loop. The longest sound here is the 1.0 s crash, far below 32 s, so nothing wraps onto itself twice. `drum` now runs its full `count` iterations even near the end, so it draws more values from `rng` than before. Any drum rendered after those final hits will probably get different noise, which is harmless but means the output isn't bit-identical to earlier renders. The comment at the top of the file also has to say the loop now runs on rather than ending on a rest.

To check it, I'd render the stereo buffer and confirm that energy past the final bar now appears in the first samples instead of vanishing. I'd also confirm the last samples and the first samples meet near zero through the short fade. The real test is listening to the encoded MP3 looping in the game and hearing continuous music with at most a brief dip.